Across the codebase, including this replay-frame test file, single-statement bodies of `if` and `for` are written without braces. That conflicts with the project's rule that every control-flow body is braced. The unbraced form also makes it easy to add a second line that silently falls outside the loop or condition. The goal is a consistent brace style in these tests and in the other sources that share the pattern. Behaviour must not change at all. This is a style pass only.

In this test file, `ChainSection::draw` has three bare `if` statements: the optional relink of `relinkHead`, the early `nullopt` return when `drawsNothing` is set, and the early return when `redraw.run` on `machine.buildChain` fails. The rig's helpers use bare `for` loops. `sealedRecord` appends a chain `runs` times, `appendChain` copies decoded entries into the record, and the relinked-chain test writes the five-word triangle into guest memory at `kOther`. Each of these bodies is one statement, so the code is correct today. It just doesn't match the braced style the project wants everywhere, and tidy-style checks probably flag it.

I'm only adding braces here and not restructuring anything. I won't fold the early returns together or rewrite the loops as algorithms, even where that looks tempting, such as `std::copy` or inserting a range for the entry append. Keeping the change purely mechanical makes it trivial to review and leaves test behaviour identical. I'll check the indentation of every body so none of them becomes ambiguous. Where `if` sits inside `for`, as in the packet-pool overlap check elsewhere, both levels get braces.

The same treatment goes to the sibling files in this sweep: the mips register and memory-usage helpers, the crt0 boot stores, the ordering-table naming, the packet pool extent checks, and assorted test loops. I'm not changing any logic, so no new test is needed. The existing suites, including `ARelinkedChainIsCapturedAndSplicedInPlaceOfItsRun`, should pass unchanged, and that is the evidence that nothing moved.